Building several record navigators one after another over the same record text is meant to be cheap, but the step that lets a new navigator reuse an existing one's index stays an out-of-line call. Callers creating many short-lived navigators pay for that call each time. This hot path should be inlineable from the header.

Right now TVLLMarc::ShareIndex is declared in the class and defined in the implementation file. It first checks that the other navigator views the very same text, meaning the same data pointer and the same size, and returns if not. Otherwise it forces the other navigator's index to be built through GetIndex, copies the shared_ptr and sets indexed_. The body is tiny, yet every caller outside that translation unit goes through a real call, so the compiler cannot fold it into code that makes navigators in a loop. Other small helpers such as MatchingSubfield are already inline definitions after the class, and I'll follow that pattern. I'll mark the declaration inline and move the body unchanged to just after the class. A full rewrite or a public accessor isn't needed.

The behaviour must not change. A mismatched text, including one with equal contents at a different address, is still a no-op. GetIndex is const and works through mutable members, so it is callable on other from the header. What still needs a look is whether GetIndex is itself visible inline or only declared; the call links either way. BuildIndex refills only an index that no other navigator holds, and Reset drops a shared index, so sharing stays correct. Tests should pin down three cases. Two navigators over the same text end up with the same index object. A navigator over a copy of the text keeps its own index. After Reset, the other navigator's index is left untouched.